The xz block decoder in the tar reader drives liblzma directly. It keeps its own filter array, block header, stream and hand-written cleanup, while other lzma decoding goes through the shared codec layer. I want block decoding to use that layer as well, so liblzma setup, memory errors and damaged-data handling live in one place.

Today XzBlockDecoder decodes the block header into its own filters_ and header_ in the constructor. If the sizes disagree with the index, it frees the filters by hand. A destructor calls lzma_end and lzma_filters_free. read() starts lzma_block_decoder lazily behind started_ and maps LZMA_MEM_ERROR to outOfMemory. I am moving this into the codec layer. Header parsing, the header size from the first byte (zero when the byte is 0 or the size exceeds the maximum), and the index checks go into a header class that throws DataError and frees its filters itself. A new LzmaDecoder::xzBlock factory starts a decoder from that header. Here I only hold optionals, which lets the destructor go. The decoder stays lazy, because most blocks of a listing are never read.

Several constraints matter. The header must outlive the decoder, since liblzma writes sizes back into it. That is why it is declared before decoder_. DataError must still become damagedArchive, and bad_alloc probably outOfMemory; I still need to check how read maps these. memoryUsage now relies on header_ always being set after construction. Tests should cover a damaged header byte, a mismatch with the index, and a normal block read that matches what the old decoder produced.